The fake phone tool cannot help us measure end-to-end latency or stress the PC while the panel is busy. Today video is always split into random-sized packets, so there is no way to play a phone that sends each encoded picture whole. Nothing records when each picture finished going out, so capture-side timestamps have nothing to compare against. There is also no way to keep the panel changing in the background while video plays. I want options for whole-picture packets (`--chunk picture`), a per-picture send-time log (`--send-log FILE`), and periodic panel command churn (`--churn MS:FILE`).

Right now the option parser accepts `--chunk` only as MIN:MAX. The video sender draws each packet size from that range and clamps it to what remains of the data. The picture index is computed from the frame start offsets only to pace by fps. Every step is performed in sequence, so a panel command can only be sent as a discrete step, never alongside the video. Latency work needs both sides timed. The capture side is gaining wall-clock timestamps and frame codes read from the pixels, so the sender has to produce matching wall-clock send times.

For `--chunk picture` I set a `chunk_pictures` flag in Options instead of abusing chunk_min/chunk_max. Picture sizes vary per picture, and no fixed range can express "up to the next frame start". Giving MIN:MAX again clears the flag, so the last `--chunk` wins. In the sender, the packet length becomes `frames[picture] - pos`. The last picture, where `picture == frames.size()`, runs to the end of the data.

For `--send-log` I record a picture as sent only when its last byte has gone out. A random-size packet can finish several pictures at once, or none. So I keep a `next_end` cursor and, after each packet, log every picture whose end is at or before `pos`. Each line holds the round counted from 1, the picture counted from 0, and microseconds since the Unix epoch from system_clock, so it lines up with the capture's wall clock. Writing goes through the host, probably `LogSent`, which needs appending and locking there.

`--churn MS:FILE` becomes a new StepKind, kChurn. It carries the period in `number`, which must be at least 1, and the path in `text`, resolved with FromBase like other file arguments. The session reads the file, skips blank and '#' lines, and starts a thread that cycles through the commands every MS ms. It stops when the connection ends or the PC goes away. SendPacket is now called from two threads, so its locking needs a look. A repeated churn step replaces the earlier thread. The help text must describe all three options.

Tests should pin down several things. With `--chunk picture`, the packet count per round equals the picture count. The send log has one line per picture, in increasing order, even when packets straddle pictures. Malformed churn values such as "0:x", "5:", and "abc" produce the "--churn wants MS:FILE" error.